The fuzz harness that feeds arbitrary bytes through the answer path no longer matches the sheet decoding code. The early checks, the request type and the wire encoding it calls have changed. It should build again and test exactly what the window does with a file before handing it to the helper. Otherwise it fuzzes a path that no longer exists.

Right now the harness opens "ghost.qpk" and skips any input that `SheetProbe::ownChecks` refuses. For the rest it builds a wire request from `SheetRequest::stretchedTo` sized to `shell::kPictureBox`, tagged `WireKind::Decode`, and sends the answer over the socket. The loader now decides differently. It runs `SheetProbe::earlyRefusal` on a dup of the descriptor and returns that result when `isShown()` is false. Requests are `DecodeRequest` values, and `SheetCheck` is gone. So I mirror the loader's gate here. A harness that filtered with a different check would let through inputs the real program never sends to the helper, or miss ones it does.

For the request I use `DecodeRequest::box` with the same picture-box pixel size. The second argument to `toWire` is now an integer rather than a `WireKind`. It is probably a request number, so I pass 1 and should confirm what the field means. The harness needs `SheetProbe.h` included directly, since `SheetLoader.h` probably no longer pulls it in. The check is that the fuzzer builds and runs over its corpus, and that it skips exactly the inputs `earlyRefusal` refuses, including oversized files.